Four dialogs (COMM, MUPG, LANG and WAIT) each repeat the same setup: object name, title, fixed size and a white background. The copies have already drifted apart. All of them should share one setup so that they keep looking the same as they change.

Today each constructor does the same steps. It sets the object name ("QLM_COMM", "QLM_MUPG" and so on) and the "Quorvel Manager - …" title. It fixes the size, using kClientWidth by kClientHeight, or 128 by 128 for the frameless WaitDialog. It turns on autoFillBackground and sets the palette's Window role to white. OperationWindow also sets the Base role to white, and the others do not.

I'll add a small free function in a new ui header and call it from every constructor. I prefer this to a shared base class. WaitDialog passes its own window flags to the QDialog constructor, and all four classes derive from QDialog directly. A base class would mean changing how they inherit, just for seven lines of look.

The one real catch is the Base colour. Either the helper sets Base for everyone, or OperationWindow loses it. I still need to check which one the helper ends up doing, and whether it matters for the widgets in those windows.

A test should build each dialog and check its object name, title, fixed size, autoFillBackground and white Window colour. It should also check Base on OperationWindow.